The simulated machine's helper-syslog reader and its power journal reader each carry their own copy of the same "read the whole lines appended since last time" logic, and the copies have already drifted slightly. Both should follow one shared, documented behaviour, so they handle partial lines and replaced files the same way.

Today `SimMachineLogReader::poll` does its own tailing while holding `mutex_`. It takes the file size of `path_` and returns on error or when nothing is new. It rewinds `offset_` to zero if the file shrank, then opens an `ifstream`, seeks, and reads lines with `getline`. It stops at eof, so a final line without its line feed waits for the next poll. Each line advances `offset_` and goes to the transcript as "helper-syslog". `SimPower::poll` does nearly the same for its journal, but with small differences. It does not return early when the size is unchanged, and it ignores the result of the seek.

I'll move this loop into the file I/O helpers as one function. It takes the path and a reference to the offset, and returns the complete lines. Both pollers then just loop over what it returns. The stricter checks (early return on equal size, failed open or seek) become the common rule. Because the offset is passed by reference, `offset_` must be a `std::uintmax_t`; I still need to check its declaration. The `<fstream>` include is no longer needed here. The offset now moves forward even when `transcript_` is null, which it already did before. Tests should pin down four cases. An unterminated line emits nothing until it is finished. A shorter, replaced file is read again from the start. A missing file yields nothing and leaves the offset as it was. Repeated polls never emit the same line twice.